Fetching album names and picture counts currently runs in a way that ties up the window while it works, and it refuses a second request with a false return. The lookup should run off the window thread. It should work from the input text as it was when the user asked, and show its results without making the window wait.

Today RetrieveAlbums takes the window, session and pacer and returns false when a retrieval is already running. So it guards itself against re-entry, and it probably reads the input box straight from the window as it goes. I want this work on the retrieval thread that RetrievalControl owns. Guarding against a second run then belongs to that control, not to this function, so it can return void. Reading the input box from a worker thread would race with the user's typing. Instead the caller captures the input text at the moment of the request and passes it in as a const Text&.

Everything shown to the user must go through the window without waiting for it. That fits the album list now announcing whole-row changes to an observer rather than calling back into the list. The Pacer header moves from text/ to control/, so includes need updating. Tests should check three things: that a view mirroring the announcements ends equal to the list under concurrent appends and ticks, that rows with count "0" arrive unticked, and that the given input text drives the lines.